Looking up a swimmer or a key by name fails when the given name has leading or trailing blanks. For example, " smith " or " Anne" finds nobody, although the stored names match. Lookups should compare names the way they are stored, trimmed, so stray whitespace in user input still finds the right record.

Today the finder queries take the last name, initials and first name exactly as given. The test comments say so: "the SQL takes the last name as given" and "nothing is trimmed". So a search for " smith " with initials " jms ", or a FindKeyByName on " Anne", returns 0 even though James and Anne are stored under the plain names. The stored values are probably already trimmed, so the mismatch comes only from the input side. The fix belongs in the lookup, not in every caller: the search terms should be trimmed before they are compared.

The trimming must not change the other rules. Blank initials should still fall through to the nickname, and then to a contained first name. An empty first name should still pick the first Smith. "Rob" should still find nobody, because only the nickname may hold it. The quoted nickname "\"BO\"" should still match with its quotes, which means only whitespace is stripped. I still need to check whether any other finder in the file shares the same untrimmed query. The tests should pin that " smith "/" jms " yields james and " Anne" yields anne, while the other cases keep their results.